The routine that creates a new zip from the selection has grown long: after it claims the archive file it also fills the archive, handles a close that fails, deletes the partial file and picks which alert to show, all inline. The helper that shows a failure alert is also declared as a private static in the class header, though only this source file uses it. I want the archive-filling step read as one short step, and the alert helper kept out of the header. User-visible behaviour must not change: the same alerts, cleanup and return values.

Today `newZipFileByMiniZip` first claims a descriptor for the archive path. If it can't, it calls `showFailure` with "AlertMessage_ZipUnwritable" and returns an empty string. Next it opens a `ZipArchive` on that descriptor with the UTF-8 password and starts with a default `ZipPacker::Failure`. If the archive opened, it replaces that with the result of `ZipPacker::pack`. Then it closes the archive, and if there was a failure or the close failed, it unlinks the file. It shows "AlertMessage_ZipUnreadableFile" when the failure carries an `unreadablePath`, otherwise "AlertMessage_ZipUnwritable" for the archive, and returns an empty string. `showFailure` is a static member, so its declaration sits in the header next to `walkElementFor`.

I'll move the open, pack, close, unlink and report sequence into a free function in the file's anonymous namespace. It takes the descriptor, archive path, password, folder and entry names and returns whether the archive is good. The caller then becomes a single check. I'll also turn `showFailure` into an anonymous-namespace function defined above it. That lets the header drop the declaration, and `newZipFileByMiniZip`'s own earlier call still resolves. Keeping `showFailure` a member would mean the free function couldn't reach it if it stayed private. Making the writer a member too would only put more private detail in the header.

To keep the branching the same, a failed close with no pack failure turns into a default `Failure`, whose `unreadablePath` is probably null, so it maps to the unwritable message as before. When the pack fails and the close also fails, the original failure is kept, so an unreadable source file is still reported over the close error, as it is now. If the archive never opens, the initial default failure stays in place, so the file is unlinked and the unwritable alert appears. The archive is still closed on every path before the unlink.

Since `showFailure` is no longer a member, it has to name `MiniZipBiz::zipFailedAlertTag` fully. I still need to check that this constant is accessible from outside the class; if it is private, that has to change. I also need to check that nothing outside this file calls `MiniZipBiz::showFailure`. The header edit removes only that one declaration.

Tests should fix the three outcomes. A successful pack returns the archive path and leaves the file on disk. A selection with an unreadable entry removes the archive and shows the unreadable-file alert naming that entry relative to the root. A forced close or open failure removes the archive and shows the unwritable alert naming the archive.